Every fuzz driver carries its own private copy of the same small helper that aborts when a checked condition is false. The replay runner that feeds seeds and saved crash reproducers through a driver also declares the fuzzer entry point by hand. These copies can drift apart and must each be kept in step. The drivers should share one common definition of the check and of the entry point, so every fuzz target behaves the same on a failed property and new drivers need no boilerplate.

In this driver, an anonymous-namespace `require` calls `std::abort()` when its condition is false. The driver classifies a host string. For `Localhost` it checks that the input is exactly nine bytes and matches "localhost" case-insensitively. For `DottedQuad` it walks the parts and checks that there are exactly four, that every part is digits only and at most 255, and that the address prints back as plain text and classifies again to the same value. The same `require` is copied into the route-table, neighbour-dump, CP932 record-text and raw-datagram drivers. The replay runner forward-declares `LLVMFuzzerTestOneInput` by itself.

I'm moving both into a shared header under the test-support area. It holds a `fuzz::require` and the entry-point declaration, and each driver includes it. I prefer a namespaced function over a macro or over keeping the local copies. It keeps the abort semantics exactly as they are, so libFuzzer and the replay runner still see a crash. The namespace also keeps it from colliding with anything a driver includes, such as Qt headers in the CP932 one.

In this file I drop the local helper and `<cstdlib>`. `<cstdio>` and `<cstring>` stay, since `snprintf` and the other calls still need them. Every call site becomes `fuzz::require`, and the conditions stay unchanged. The other drivers get the same treatment. Some of them only pick up the include in this pass, and they probably still need a look for leftover local helpers. No property changes, so the existing seeds and reproducers should replay exactly as before. Building the replay runner against the shared declaration is the check that the signature matches.